The window-fold AVX2 tests still use the old CPU-dispatch header, the old AVX2 probe and the `_portable`-suffixed fold and peak kernels. The rest of the code is moving to named kernel sets. In that scheme the unsuffixed kernel is the portable reference, its AVX2 twin is called directly, and the fold hands back its peak instead of having a separate peak variant. These tests should compile against that scheme and keep proving that the AVX2 fold matches the portable fold bit for bit. That covers output, carried history, peak and Overflow. They should still skip on processors that cannot run the AVX2 set.

Today the fixture skips through `g719_cpu_has_avx2()` from `frame/cpu_dispatch.h`. `expect_same_frame` runs `g719_window_fold_portable` as the reference and `g719_window_fold_avx2` as the candidate. The peak test uses separate `g719_window_fold_peak_portable` and `g719_window_fold_peak_avx2` entry points, plus `block_peak_magnitude_portable` to confirm the portable peak. With the kernel-set rework, those names stop matching. The plain name is the portable twin, the AVX2 twin keeps its suffix, and the fold returns its peak as a `Word32`. The sibling tests for forward windows, norm scaling and block kernels are being rewritten the same way.

So I switch the include to `frame/kernel_sets.h` and skip on `g719_kernel_set_supported(KernelSet::kAvx2)`. I compare `g719_window_fold` against `g719_window_fold_avx2` directly, with no global switch involved. I could keep a separate peak wrapper just for the test, but that would preserve a name the kernels no longer have. In `expect_same_frame` the returned peak is simply ignored. That helper still checks that Overflow stays 0 after each call, and that the histories carry over between frames.

The peak test must still pin three things. First, the portable fold's returned peak equals `block_peak_magnitude` over all 960 folded values. Second, the AVX2 peak equals the portable peak. Third, the output and history arrays match frame by frame, including the frames where the history is reset. Whether other callers of the removed fold-peak names are all updated still needs a look across the project.